In some message boxes, the marks over capital letters on the first line get clipped at the top. It shows in boxes whose text includes names with Ü, Ö, Å or É, and in fonts such as WenQuanYi Micro Hei, which are shorter above the line than those marks. The existing fix gives the label extra room, but the marks are still cut in real boxes, and the test passes anyway because it only checks arithmetic. The marks should show in full in the question boxes, and a test should catch it when they are cut on screen.

Today keepMarksInside measures how far the first line's ink rises above the font ascent and how far the last line's ink drops below the descent. It sets those amounts as the label's top and bottom contents margins, and setText calls it for every box. The test repeats the same sum: it computes the ink above the label from the font metrics and the contents rect and expects zero. So the test checks the formula against itself, not the pixels. The marks are still cut because a selectable label clips its painting at the top of its first line, so a margin alone does not bring them back. The antialiased edge also reaches one pixel past the measured ink.

My plan is to make the question boxes' labels non-interactive (Qt::NoTextInteraction), since their text is short and only says what to choose. I add a pixel of air beyond the ink whenever there is overflow on that side, and I call keepMarksInside only when the box's icon is QMessageBox::Question. Other boxes keep their selectable text. I would rather not take selection away from every box just to fix the questions. Where above or below is not positive, the margin stays zero.

For the test, I want to compare real rendering. I grab the label, swap Ü and Ö for U and O, grab it again, and collect the differing pixels into a rect. That rect must not be empty, and its top must be greater than zero, or the marks are sitting on the cut edge. I must restore the text before pressing Enter. Separately, constLast() on shownMessages() becomes value(size() - 1), which probably suits what that call returns. That still needs a check.